Two copies of the program can save the same project file at the same moment. Today nothing makes them take turns. Both can check the file for another program's change, both find it unchanged, and the second write silently replaces the first copy's edit. A save should wait while another copy is saving the same file, and then see that copy's edit so the user is asked before overwriting it. The window should keep repainting during the wait. If the other program never lets go, the save should fail with a clear "Cannot save the project file" message after a bounded time.

The save path already has a stamp of the file as it was opened, and `ChangedOnDisk` compares the current bytes against that digest. The weakness is the gap between that check and the write. Another copy of the program can do its own check and replace in that gap, so each copy's check passes and one edit is lost. I want an exclusive advisory lock, `flock`, taken on the project file before the check and held until the replace is done. Then two savers are serialised and the second one's check sees the first one's bytes.

I'm wrapping this in a small RAII class that holds the descriptor. `Take` locks and `Release` closes, because closing the last descriptor drops the lock. I chose `flock` over `fcntl` record locks because `fcntl` locks are per process and are dropped when any descriptor on the file closes, which is too easy to trip over inside Qt file code. The catch is that saves replace the file by renaming a new one over it. A lock on the old inode then guards nothing. So after the lock is obtained I `stat` the path and compare `st_dev`/`st_ino` with the `fstat` of the locked descriptor. If they differ, I close and loop to lock whatever the path names now. The comparison also lets the lock be kept if the `stat` itself fails.

I open the file read-only with `O_NONBLOCK` so that a FIFO planted at the path cannot hang the open, and anything that is not `S_ISREG` takes no lock. A missing file, an unopenable one, or a file system without lock support (`ENOLCK`, `EOPNOTSUPP`, or NFS refusing with `EBADF` on a read-only descriptor) all return no error and hold nothing. The save then proceeds as before and reports its own problems. `EINTR` just retries. Only `EWOULDBLOCK` past the deadline becomes a `PathFileAccess` error, worded "another program has kept it locked for more than %1 seconds" and translated into Greek like the other messages. The default wait is 30 seconds, since a real save holds the lock for well under a second.

Waiting must not freeze the GUI. On the main thread with an application object, I run a 20 ms `QTimer` and call `processEvents` with `WaitForMoreEvents` and `ExcludeUserInputEvents`. Repaints and timers keep running, clicks are deferred until the save finishes, and the timer ensures the loop wakes to retry. Off the main thread, or with no application object, there is no loop to wait in, so I sleep for the interval instead. Re-entrancy from the event processing is a risk. Excluding user input covers the obvious path, but the save command's callers probably deserve a look for timers that could start another save.

The save command needs to take this lock around its changed-on-disk check and write, and release it afterwards. That wiring lives outside this file and still needs doing.

One unit test should pin the inode check. It holds the lock on the old file, and while the save waits it replaces the file and locks the new one before releasing the old. `Take` must wait the full deadline (at least 2 seconds with a 2-second wait), refuse with the exact message, and hold nothing. After that lock is released, `Take` should succeed at once, and on a missing path it should hold nothing. A second test should run two savers: the second must wait with the window's timers still ticking, then get the "was changed by another program" question, and leave the other program's file intact when answered No.